The new-card issue save (Txinkafafang::BitBtn1Click) and the recharge save (Tchongzhi::BitBtn4Click) repeat the same start-of-save steps. These are the saving guard, refreshing the shop name and receipt footer fields, and reading the SMS account. Each copy can drift from the other. I want one shared start-of-save sequence that both forms use, with the same behaviour as today.

Today BitBtn1Click sets saving_ to true and clears it through a local struct's destructor. That keeps the "left the field" checks quiet while the save's own message boxes come up. It then reads the settings, puts keys::ShopName into Edit9 and keys::ReceiptFooter into Edit10, and calls ReadSmsAccount. Tchongzhi::BitBtn4Click has the same block word for word. I'm making the guard a proper non-copyable RAII class, ScopedFlag, in the shared platform header. That gives the flag a name and lets it reset however the save ends, including on an exception. I'm moving the settings and SMS steps into a prepareCardSave helper in a new members/cardsave header.

The settingkeys include then moves into the helper's source. prepareCardSave has to fill the two edits before it returns the SmsAccount, so the order of effects stays the same. A test should check three things after a save: saving_ is false whether the save returns early or throws, Edit9 and Edit10 hold the current settings, and the SMS account matches what ReadSmsAccount gave. Other forms with this same block probably exist and still need a look.